The engine-agreement tests and the trainers still read the weight tables straight from the compiled-in arrays: WGT_IMAGE_MATCH_PREDICT, VGG_WEIGHT_RI528_PREDICT_BOUNDARY_7to3 and VGG_WEIGHT_BLOCK_QTY_RI528. Once the build can adopt trained tables, those arrays may hold adopted values and not the rule-built ones. The float net would then be checked against, and trained from, whatever was adopted last. These tests need to stay pinned to the manifest's rule-built values, whatever the build has adopted. The trainers should start from those same values.

Today the NnEngine tests pass the raw engine arrays everywhere. MatchPredictAgreesOnKitBlocks hands WGT_IMAGE_MATCH_PREDICT to train::collect, net.import_table (7454 entries) and train::engineRc. Border7to3AgreesOnKitRows imports VGG_WEIGHT_RI528_PREDICT_BOUNDARY_7to3 and passes it to ml_vgg_generate_edge_7to3. Quality16AgreesOnKitBlocks builds a local vector copy of VGG_WEIGHT_BLOCK_QTY_RI528 for wgen::runQty16, and passes the raw pointer to ml_vgg_inference_qty_16 and import_table. All of these assume the compiled-in array is the rule's table. With adoption in the build, that assumption breaks. These tests are meant to show that the float net reproduces the engine under the rule's weights, not under a trained candidate.

The adoption side already has wgen::ruleBuiltValues, declared in adopted.h. There is a test asserting that rule-built values stay the manifest's whatever is adopted, so it is the stable source. I'll include adopted.h and look every table up by name. In Quality16 I can keep one const reference, table, and feed it to import_table, runQty16 and ml_vgg_inference_qty_16 alike. Then all three consumers provably see the same data, which is cleaner than the old mix of a copied vector in one place and a raw pointer in the others.

An obvious alternative is to keep the arrays and add a check that nothing is adopted. That would make these tests fail, or skip, exactly when adoption is in use, which is when they matter most. Looking the values up by name is the better choice. For the engine calls, ml_vgg_generate_edge_7to3 and ml_vgg_inference_qty_16 take a pointer, so I pass .data(). That means the engine runs with the rule table even in a build whose compiled array holds adopted values. This is intended: the comparison is rule against rule.

Edge cases come down to lengths. import_table is still told 7454, ML_LEN_EDGE_7TO3 and ML_LEN_QTY_16, so the vector returned for each name must be at least that long. I expect it is the manifest length, but that still needs a look in ruleBuiltValues. Repeated ruleBuiltValues calls within a test should be cheap and return a stable reference. If they return a reference into a cache, .data() stays valid for the call. I'll want to confirm the function returns by const reference, though a temporary would still work for a single call and, through lifetime extension, for a held const reference.

The same swap belongs in the trainers. trainMatchPredict and trainMatchPredictFull collect with WGT_IMAGE_MATCH_PREDICT. The border trainer and the BorderSamples test build rule and kRule from the boundary array; those switch to ruleBuiltValues(kTableName). Separately, the trainers' own table-file reader and writer tests overlap the build's reader. The format checks should live only with the build's reader. The trainer-side test should keep just what it uniquely covers: that a written file is what the build would adopt, and that a refused write leaves the old file. sampleFile's fields become first_finger and last_finger, and its values become the rule-built match-predict table with a real digest. The cross-check test in the adopted suite that used table_file.h goes away with it.

For verification, the existing agreement tests should still pass unchanged in tolerance, now independent of adoption state. The strongest pin would be running them with an adopted table present and seeing identical results. The existing RuleBuiltValuesStayTheManifestsWhateverIsAdopted test backs that up.